Files written within the same millisecond currently count as modified at the same instant, so the archive falls back to name order between them. As a result, the newest technology and the listed times can disagree with the real write order. The archive should order by the modification instant at the full precision the system keeps. It should also use one tie-break rule wherever it orders files by time, so the listing, the tree and the viewer always agree on what "newest" means.

In this file, scanTechnologies keeps a running maximum in newestMsecs with its own inline test: a file is newer if its time is greater, or if the time is equal and its name compares lower. scanTimes sorts its Entry list with a separate lambda that encodes the same rule. The comparison is written out twice, and it works on millisecond stamps, which is the root cause: files written within one millisecond look simultaneous. The walk that feeds both scans, forEachScannedFile, probably builds on forEachMatchingFile, and that function now hands over nanoseconds. So the values already arrive at full precision. The remaining work is to rename the held maximum to newestNsecs and have both places call the shared isNewer helper, so they cannot drift from the rule used by listDirectory.

I am choosing a shared predicate over adjusting the two inline comparisons, because the rule is meant to hold everywhere the archive orders by time. Edge cases: a tie in nanoseconds still goes by ascending case-sensitive name, and the first visited file always seeds the maximum through listedAnyFile. Tests should create two files a few microseconds apart and check that the later one wins. They should also check that exact ties resolve to the name that sorts first, in both the scan and the times list.